The graphics unit and the console unit each carry their own copy of the same failed start-up routine. It writes a message and a line end to standard error, drops any write failure and halts with status 1. The two copies can drift apart. I want a single shared way to end a failed start-up, behaving exactly as both do today.

Today the graphics unit has not_in_graphics. It writes kNotInGraphicsMode and a line end to runtime::STDERR, sets runtime::INOUTRES to 0 so an error writing to a full or closed standard error is dropped, and calls runtime::HALT(1). The console unit has a local fail(const char*) with the same four steps. Both carry their own comment explaining the dropped error. The console's messages are string literals, and kNotInGraphicsMode is probably a string constant, so I make the shared routine take std::string_view. It lives in the runtime next to HALT and is declared [[noreturn]], so callers in a switch still need no break. The contract about status 1 and no report moves to its declaration.

Graphics keeps not_in_graphics as a thin [[noreturn]] wrapper, because the default pixel hooks call it. It and the console unit then no longer need the textfile include, which moves into the runtime source. A test should pin down three things: a failed start-up exits with status 1, it prints the message plus a line end to standard error, and it produces no run-time error report even when standard error is closed.